Playback currently has to decode a whole file up front, or fetch fixed sections, before it can play. What it needs is to begin reading at an arbitrary frame and keep reading forward in pieces until the file ends, the way a player does once it is already playing. The frames must be the same ones a full decode delivers, allowing the usual tolerance for lossy codecs after a jump. The stream must also end at exactly the same frame. Without this, seeking and streaming playback are slow and memory-hungry.

Today the media layer offers decodeAudio for a whole file and decodeAudioSection for a bounded stretch. Underneath, a helper decodes from a start frame until a fixed count is collected. With a seek, it gives up and returns nullopt when the decoder lands past the start. Neither fits a player that jumps somewhere and then keeps pulling. Section decoding needs a frame count known in advance, and calling it repeatedly would re-seek each time and disturb the rate converter and lossy decoder state.

I want a forward stream object that owns its decoder. It would hand out pieces, announce a length for sizing, report its position, and return null at the end. It belongs behind the same module function table as the other entry points, so the table, the dispatch wrapper and the header all gain an entry. The appender has to expose what it has collected since the last clear and be able to flush on its own, since pieces are drained incrementally. The start needs care. It should land on a multiple of streamRate/gcd stream frames so the resampler stays on the same phase as a full decode, about a second early so lossy decoders settle. Where timestamps are not exact, it decodes from the beginning and drops frames.

The test opens the stream at frame 0 and at an odd frame about 7.7 seconds in. It checks the sample rate, and that the announced length is near the full decode. It collects every piece, then asserts that first plus the frames read equals the full decode's length exactly, that position lands on that end, and that the samples match the full decode from `first` within the format's tolerance.